With several hubs sharing one store, a login session is known only to the hub where the user signed in. Another hub of the fleet does not recognise the session cookie. Sessions should work on every hub, and sign-outs and role changes should reach the whole fleet.

Today LoginSessionTable::create picks a slot and also mints the session's id there through new_id(). The slot choice works like this: the user's own oldest slot once they hold kSessionsPerUser, otherwise a free slot, otherwise the least recently used one. A LoginSession only carries local facts such as password_change_required and previous_sign_in. So a hub that receives a cookie from another hub has no way to hold that session under the id it already has. The fix I want is to split create so the slot choice stands alone as a private take_slot. create then sets a fresh id, and a new adopt(id, user) puts a known id into a slot chosen the same way. adopt returns the existing entry if the id is already held, so adopting twice does nothing. The id must be nonzero, because 0 means "none".

A shared session also needs to carry the role the signing-in hub gave it. It also needs a shared_noted time so this hub can limit how often it tells the store the session was used. Both stay empty or 0 without a shared store. The auth endpoints need changes too. They should publish a session before the cookie is sent, end it fleet-wide on logout, and slow down guesses at unknown sessions. Tests should check that adopt keeps the given id, that it obeys the per-user cap and the eviction order, and that it returns the existing entry for a known id.